The simulator's state tests do not cover the computer player. The game now keeps per-field computer state: a level on each field and, for each of the two fields, the computer's generator, its chosen placement and its press timing. The state tables, the dump and the apply path need to carry all of it, and the test file has to follow. Today the test counts only the player and key tables and assumes two sub-tables in the game record. It should check that every computer member has exactly one field, and that each of these fields accepts the ends of its range and rejects values one step past either end.

Today the state test checks two things. First, every member of PlayerState and GameKeys has exactly one field spec, and GameFields plus 2 matches MemberCount of GameState, because players and keys have tables of their own. Second, a state built with every field at its minimum or maximum round-trips through ApplyState and DumpGame unchanged, and nudging any one field past its range makes ApplyState fail. The state it builds has game fields, a "keys" object and a "players" pair.

GameState is gaining a computer array, one entry per field, plus a computerLevel game field. The sim layer will expose ComputerFields and a Record::Computer, and the dump will emit "computer" as an array of two objects. That leaves the test out of date in three places. MemberCount of GameState now counts three sub-records, so the offset has to become 3. ComputerState needs its own one-field-per-member check, in the same form as the player and key checks. The range test has to fill a computer object from ComputerFields and put two copies under "computer". It also has to add ComputerFields to the tables it nudges. Otherwise the round-trip comparison fails, because the dump will include "computer" and the built state will not.

One edge case matters. rng's range starts at 1, not 0, so the min fill writes 1 and the -1 nudge tries 0, which has to be rejected. computerLevel allows -1 at the bottom, so the nudge tries -2. The generic fill-and-nudge loop covers both cases without special handling. Apply accepts up to two computer objects, and the test always gives two, so both indices go through Base with the player index. I am keeping the test table-driven rather than writing separate cases per field. That way any field added to ComputerState later is caught by the member count and then covered by the range loop automatically.